When an engine's speed is tracked from a recording made inside a cabin, the result lags the true speed during hard acceleration. A resonance in the sound's path, such as a cabin boom, delays whichever single engine order we read the phase from, and that delay shows up as a speed error of up to about 1% through a pull. The speed track should stay close to the true speed through such resonances. Everything else should behave as it does now: the corridor limits, the start check, and the confidence scoring.

Today `TrackAlongPath` smooths the per-frame peak speeds into a reference. It then asks `StrongestOrder` for the one engine order with the highest summed compressed level along that reference. That order falls back to `comb.firingOrder` when no component has a level above zero. The function then runs the phase analysis twice on that single order. The first pass uses the reference speed. The second follows the speed derived from the first pass's revolutions, so its window nulls neighbouring orders better. `SpeedFromRevolutions` then turns the second pass into the final speed.

The weakness is that everything hangs on one order. When the sound passes through a resonance, that order's phase is delayed by the resonance's group delay around the resonant frequency. Under acceleration, a constant time delay reads as a speed lag equal to the delay times the acceleration. Because each order reaches a given frequency at a different engine speed, each order crosses the boom at a different point in the run. If I average several orders' revolution estimates, the lag from any one resonance is diluted, since the orders are not all at the resonance at the same moment.

So I am replacing the single choice with a ranked list. For each multiple of `baseOrder` up to `topOrder`, I accumulate the level as before and keep only candidates with a positive level. I stable-sort them by descending level, so ties keep the lower order first and stay deterministic, and truncate to a small fixed count, three. If nothing is heard, the list holds just the firing order with a level of 1.0. That keeps the weight total non-zero, so the later division never sees zero.

The first pass still uses only the strongest order, `orders.front()`. Its job is just to give a speed good enough to centre the windows, and the strongest order gives the cleanest estimate for that. The second pass computes `RevolutionsFromPhase` for each selected order against that speed and sums them weighted by level over total level. A weighted mean rather than a plain mean keeps a faint order from dragging the result with its noise. This assumes each order's revolutions are already expressed in engine revolutions, not in order cycles, and are aligned in frame indexing with the others. I need to check that `RevolutionsFromPhase` divides by the order and that all calls return vectors the length of the speed input. Otherwise the per-frame sum indexes past an order's own vector, or mixes incompatible unwrapping offsets. Any constant offset difference between orders becomes a constant in the sum, which the slope fit ignores.

The extra cost is up to two more phase passes per track. The frames where the first-pass speed is not positive still fall back to the reference before the second pass, as before. Downstream, the corridor, start tolerance and confidence logic are unchanged and simply consume the improved speed.

A test should synthesise an accelerating engine with several orders passed through a resonant filter. It should check that the tracked speed's error near the resonance drops well below the single-order lag. Further tests should check that a recording with only one audible order reproduces the previous result, and that silent input still falls back to the firing order without dividing by zero.